Today the command-line front end works out its exit code and operator hints by comparing the text of each dialog message against a table of system strings. A port-open failure gets its own message id, and the reason the port could not be opened travels as a separate enum plus a free-text detail. This is fragile: any rewording of a message silently changes the exit code, and the two halves of the open-failure reason can drift apart. Failures should be reported as distinct, typed reasons, so the exit code and hint follow the actual cause and not the wording.

In the link session, a failed open currently records `port_.LastOpenFailure()` and `port_.LastOpenDetail()` as two arguments into `OpenFailureRecord`. The record stores them in separate `failure_` and `detail_` fields, each with its own locked getter. The session then posts a `UWM_PORT_FAIL` text message carrying `texts::kFailToOpenCom`. Cancellation, a timeout (`WaitResult::TimedOut`) and a vanished port (`WaitResult::PortGone`) each post `UWM_ERROR` with a fixed string. The CLI's `exitCodeForFailure` then uses strcmp on those strings, and special-cases the message id for the port.

I want the port to hand back one value that carries both the kind and the detail, and the record to store it whole. So `record` takes that single value, and `last()` returns it under the same mutex. `failure()` stays for callers that only need the kind and reads `last_.kind`. `clear()` records a default value, which should mean `OpenFailure::None`. That needs a look when I define the struct's defaults. Keeping one field removes the chance of a caller reading a kind from one failure and a detail from another, since each getter locks separately. The dialog posts become `failureMessage(RunFailure::...)`, so the CLI can switch on the enum instead of comparing strings. Because it is a switch, the compiler flags a new failure that the CLI does not handle. The header include moves from the system texts to the run-failure header.

Other callers have to follow. The serial phases post failures the same way, and the CLI's outcome mapping and the download runner read the typed reason. Anything that still calls `detail()` or the old two-argument `record` needs to move to `last()`. Tests should check that a failed open stores the port's full failure and posts `RunFailure::PortOpen`. They should check that `clear()` resets the kind to none, and that each wait result posts the matching reason and maps to the expected exit code.